The network game tests are flaky and hard to read when they fail. When a test ends, the games it started can lose their X display before the test itself stops them, so their end looks like a crash. If joining fails, the killed-guest and killed-host tests keep going against games that never connected, and the real cause is buried under follow-on failures. The wrong-code test can fail on a race, when the host has not yet logged the refusal at the moment the guest exits. The tests should fail only for real faults and point straight at them.

NetworkGame derives from ::testing::Test and network_games, and holds the xvfb_server x_ as a data member built in its constructor. C++ destroys members before bases. So when a test ends, x_ goes first and kills the X server, and only then does the network_games base tear down the host and guest. Both games therefore see their display vanish before the test ends them, which is exactly the kind of unexpected end that the new reporting of program exits and standard error would flag.

To fix the lifetime, I move the server into a small struct, shared_display, and make it a base listed before network_games. Bases are built in declaration order and destroyed in reverse, so the display now exists before either game starts and outlives both. A member placed ahead of the bases cannot do this, because bases are always built before members. I make it a private base so tests reach it only through what the fixture chooses to expose, and I give the geometry "1400x700x24" as a default member initializer. The constructor that only set x_ can then go.

join() uses ASSERT_TRUE on start_host, and a fatal assertion inside a helper only returns from the helper. The killed-guest and killed-host tests call join() and then kill a process and wait on logs, so a failed join leads to misleading failures and long waits. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. The same pattern is being applied to start_game and pick in the other display tests. The first test may call join() in a similar way, and that still needs a look.

In AWrongCodeIsRefusedAndTheHostPlaysOn, the guest exits with status 1 once it is refused. Nothing guarantees the host has written "Odrzucono goscia z adresu 127.0.0.1: zly kod dolaczenia" to its log by then, so I poll for a count of exactly one within 10s. That still catches a duplicate if it is already there when the poll runs. The tests should then show that no game ends for lack of a display, that a failed join stops the test, and that the refusal is found reliably.